The test file for the query object and database helpers does not match the project's formatting style, so running the formatter over it produces churn. The access specifier in the fixture class sits at column zero rather than indented. A range-for header is wrapped oddly. A trailing comment is out of alignment with its neighbour. A one-line for loop keeps its body on the same line. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now the test source does not match what the formatter produces. The `protected:` label in `QueryObjectTest` is flush left, but the style wants it indented by two spaces inside the class. In `BoundKeysFindTheirRowsWhateverTheyHold`, the structured-binding for loop breaks its initializer list across two lines in a way the formatter would not choose. The formatter keeps the binding on the first line and puts the whole vector of pairs on the continuation line. In `BadFilesFailWithTheFileNamed`, the comment after `expectNamed("Somnette.dll")` is not aligned with the comment on the `Gantrel.dll` line below it. In `ConnectionStringsAndLockFiles`, the loop that writes the `.ldb` lock files keeps its body on the same line as the `for`, and the style moves it to its own indented line.

I am only reformatting, and I am doing it the way the formatter would. I am not hand-tuning anything, so that running the tool again afterwards is a no-op. I will not restructure the loops, add braces, or rename anything, because any semantic edit would blur a change that should be purely cosmetic. The test data stays byte-for-byte the same: the keys 九, 万, apostrophe and percent with their expected `bh` values, the file names, and the 8192-byte garbage file.

Nothing else should need to move with this. Other files may get the same treatment separately. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes on this file.